Searching today works only on the written form of an address or organisation name. A user who knows how a place is pronounced but not how it is written, or who types kana or romaji, finds nothing. Forms that ask for furigana also leave the user to work out the reading of a found line by hand. I want search and narrowing to match readings as well, with a File-menu switch to turn that off. I want an Edit-menu item that copies the selected line's reading. The switch should be remembered in the settings file and be on by default.

The main window's search converts the typed text to CP932 and passes it to the store with a mode, scope and matching kind. Narrowing normalises the query the same way and keeps the lines that contain it. Nothing looks at readings, so a kana or romaji query fails unless it happens to match the written text. The store will gain a reading side that loads alongside the area and organisation data. The window has to feed it: it should tell the store, before each search, whether readings count. Narrowing should keep a line if either its text or its reading holds the query. When the loaded data has no readings, the window should say once that a new import is needed, and remember that in the settings.

For the File menu I am adding a checkable item "読みでも検索する(&Y)", checked by default, next to the variants item. I am not turning readings into another matching mode, because they combine with variant folding rather than replace it. It is saved under Others as Readings. A plain toggle keeps old settings files working, since a missing key reads as on. ReadingsNote is written only once it has been set, so the first close still writes the same default keys plus Readings=1.

The copy item goes into the existing copy-format table, so it picks up the table's enabling rules for free. It has no keyboard shortcut, so the menu builder must skip setShortcut when the key is unknown. Otherwise it would set an empty or bogus shortcut.

The tests in this file should pin down several things. The File menu should list the new item, enabled, between 表記ゆれ and the separator. The Edit menu should list 読みをコピー with no shortcut, disabled when no line is selected. The default-keys test should expect Readings=1 and no ReadingsNote. The settings rules should read Readings=0 as unchecked, and read a non-integer value as checked, with 1 written back. Elsewhere, the end-signal test will probably have to allow the reading files an import leaves in the data directory.